A best-scores table only lists games that were already written to the score store. A game that doesn't write its own score to that store, such as the peg game, ends without its score ever appearing in the table. The table on the game-over scene should pick up the score of a game that just ended, under the player's name or "Player" when there is none. It must enter each game once and only once, because the table reads the scores again whenever its scene comes back.

Today ScoreTable::load reads its config keys and calls refresh(), which rebuilds the rows from BestScores and the file manager. Nothing puts a game's result into that store unless the game does it itself. The simplest hand-off that doesn't tie the table to any game is a UI setting. The game leaves its score in a named setting when it ends. The table, configured with that setting's name, enters the score whenever it refreshes. I hook this into refresh() itself rather than load(), because refresh also runs on scene reinit, and the game-over scene may already be loaded when the game ends.

Because refresh runs repeatedly, I clear the setting before entering the score, so one game is counted once. The value must parse fully as a whole number with strtol. A malformed value is skipped, but it is still cleared. An empty player setting, or no player setting configured, falls back to "Player". The header comment and the type docs need the two new keys, and the peg game needs a matching setting it writes at game over. A test should cover three things: a score is entered exactly once across two refreshes, junk is dropped without being entered, and the default name is used.